Adding a first-name line should also behave correctly for Corsican departments (2A, 2B), for callsigns of the longest accepted length, and for very short names. The adding test does not cover these cases yet, so a regression there would go unnoticed.

The table in RemplaceOuAjouteSelonLeFichier gives, for each case, a starting file, a line to add, the expected success flag and the expected resulting file. It already covers several things: replacing every line that has the same callsign, replacing a malformed line such as "F1ABC", and keeping an odd existing line while appending. It also checks that a 13-character callsign is refused. It never adds a line whose department is alphanumeric, and it never adds a line with a 12-character callsign. So the border just under the refused case is not checked from the adding side.

I am adding one row to the existing table instead of writing a separate test, because the table already gives a clear form to these cases. The starting file holds "TK5ABCDEFGHI 2A LUC", and the new line is "TK5ABCDEFGHJ 2B ZO". The two callsigns differ only in their last character, so the add must not be treated as a replacement. The row asserts that the add succeeds and that both lines end up in the file in that order. The test also pins that 2A and 2B are accepted as departments and that a two-letter name is valid.